Converting a style file rewrites it through the old document-level safe-save helper, whereas other code that replaces files is moving to one shared atomic file writer. The style conversion should write its file the same way, still honouring the caller's choice of syncing the folder, so that every file replacement behaves consistently.

Right now ConvertStyleFile builds the new file image in memory. It then calls ReplaceFileSafely with a lambda that writes a new temporary file through files.writeNewFile, passing files and the syncFolder flag. The split-part writer and the recovery store are switching to WriteFileAtomically from the platform atomic writer, and the safe-save code is being reworked around it. Keeping this caller on the old helper leaves two replacement paths that could drift apart. The plain case here needs no backup step and no custom temporary name, so the whole call reduces to WriteFileAtomically with the image and an options object whose syncFolder is set from the parameter. I return .ok() to keep the function's bool result.

I also swap the safe_save include for the atomic writer header. Attributes and new-file mode stay at their defaults. A test should check that a converted style file is fully replaced. It should also check that a failed write still returns false and leaves the original file as it was.